The GPS coordinates dialog does nothing useful yet. When I click a reference point in GPS mode on the perspective view, the dialog opens centred over its parent, not where I clicked. Confirm only closes it, so the typed position is never recorded and no mark appears on the frame. Enter in either field may set off a button by accident. I want the dialog to open next to the click with empty fields and the cursor in the X field. Enter in the Y field should confirm, Enter in the X field should do nothing, and Esc should cancel. Confirming must store the point and show it on the perspective view at once.

Right now TPuntiGPS is a plain dialog. It has two unstyled line edits, Posizione_X and Posizione_Y, and two hidden bound edits, X_TXT and Y_TXT, that mirror m_stato.PuntiGPS. Its Conferma and Annulla buttons both just call close(). ConfermaClick never reads the fields, so nothing reaches the state and TProspettiva never learns a point was added. The window is applied as WindowKind::Dialog, so it gets placed like any other dialog. The two QPushButtons keep Qt's autoDefault behaviour, so pressing Enter in a field probably fires one of them, and which one is not obvious.

The perspective view is becoming the caller: a click on its VistaFotogramma reaches lucidoClick with both the frame pixel and the global position. The dialog needs a way to be told where to appear and to start clean. I'll give it a clearPositions() the caller runs before each opening, and an openAt(QPoint) that stores a top-left corner in m_openAt. I'll also switch it to WindowKind::MouseDialog. Setting the position before show() is not enough, because showing a dialog centres it over its parent. So showEvent moves the window after QDialog::showEvent has run, then resets m_openAt to (-1, -1), so an opening without a new openAt falls back to the default placement. showEvent also puts focus on Posizione_X, so the user can type straight away.

For the keys, I'd rather not rely on default-button rules. I'll set autoDefault to false on both buttons so Enter in Posizione_X does nothing. Then I'll connect Posizione_Y's returnPressed to ConfermaClick inside the same guarded wrapper the buttons use, so an exception there is handled the same way as a click. Esc needs no code: QDialog's reject already closes on Escape, and it does so from either field. I'll write this contract in the header comment, because the asymmetry between the two fields is on purpose. To make the fields easier to read, I'll build both through a small lambda that applies the object name, a bold font, centred alignment and the hint, so the two stay identical.

ConfermaClick is where the real work goes. I'll keep the logic out of the widget. A core function, confirmGpsPoint, takes m_stato and the two texts as std::string, records the point and returns the Drawing for its marker. The dialog then hands that Drawing to m_app.Prospettiva()->drawMarker and calls refreshFromState on the perspective, so its lists show the new entry, and only then closes. Keeping the parsing and recording in the core means it can be tested without a widget. I still need to check how it handles empty or non-numeric text, and whether it throws. If it throws, guarded will report the error and the dialog stays open with the input intact, which seems right.

There are a few edge cases. The (-1, -1) sentinel means that exact screen position can't be requested, which is harmless. If the caller forgets clearPositions, the last values would reappear, so the perspective's click handler must call it along with openAt before showing the dialog. That caller, TProspettiva, still needs work: it has to expose drawMarker and refreshFromState for the dialog to call.

Tests should pin down the following. Enter in Posizione_X leaves the dialog open and records nothing. Enter in Posizione_Y records the point, draws a marker and closes the dialog. Esc from either field closes without recording. After clearPositions both fields are empty. After openAt and show, the window's top-left corner matches the requested point, and focus is on Posizione_X.